When the ASIO round trip runs on a looped device that the driver fails to keep supplied with output, `kvx play --round-trip` loses the impulse. It then reports that the device does not loop its output back into its input, which is wrong and sends users looking at the loop. The run should still fail. The message should say that the output was starved, not blame the loop.

Today RunAsioPlay has two messages for a failed round trip. One is the late-output case from AsioLateText. The other is the generic "did not come back within ROUND_TRIP_LIMIT ms: <name> does not loop its output back into its input". A headset that really loops can lose the impulse because its output endpoint went USB frames without a packet, and the generic message then blames the loop by mistake. The device already counts empty frames per endpoint through EmptyFrames. So I will sum it over SinkEndpoints before CreateBuffers and again after the measurement. If the impulse is missing and the count moved, I will report the number of frames without a packet and say that the driver's transfers did not keep the device fed. If the count stayed the same, the loop message stays as it is. If the trip succeeds but frames were empty, I will add a note that the figure includes them, rather than failing the run.

The test plays a short WAV with --asio --fast, --buffer 192, --round-trip and --latency-ms 64, so completions are held back and the headset starves. It pins exit code 1, the message prefix with 2000 ms, and the exact ending that names ASIO Headset. It also checks that "loop" appears nowhere in the error. The gap count is left free, since it probably varies from run to run.